Screens hook into an HTTP request by naming their finish and fail slots as strings. Nothing checks those names. A typo, or a delegate that lacks the slot, means the callback is silently skipped, and the screen then waits forever. On top of that, the request also has separate completion and failure blocks that run after the signals, so there are three overlapping ways to get told. I want the delegate's callbacks to be checked when the code compiles, and I want one notification path. Where anything besides the delegate needs to react, it should connect to the request's finished and failed signals.

Right now HttpRequest keeps a QPointer to a QObject delegate plus two QByteArray slot names, which default to "requestFinished" and "requestFailed". When the request finishes or fails it calls invokeDelegate, which looks the name up at runtime and returns false if the delegate is gone or does not have that slot. Two std::function members, the completion block and the failed block, then run after the finished or failed signal. The test for a successful request pins exactly that order: "delegate", "finished", "completion". RequestSlot::issue takes the two slot names as const char* and passes them on.

The real trouble is the string lookup. Take RequestDiFinish: if a caller misspells that name, nothing complains. The call is simply dropped. The existing test delegateWithoutTheSlotIsSkipped even asserts this as intended behaviour, using a plain QObject. The blocks repeat what the signals already offer. The test that cancels the other request can do the same job with a connection to HttpRequest::finished. I am dropping the blocks and making setDelegate a template. It takes the delegate plus two member-function pointers of type void (Receiver::*)(HttpRequest *). A static_assert requires that Receiver is a base of Delegate and is itself a QObject. setDelegate first clears any previous delegate, then makes Qt::DirectConnection connections from finished and failed and keeps them as m_finishLink and m_failLink. Because those connections are made when the delegate is set, they run before receivers that connect afterwards. That keeps the delegate first in the trace. Qt drops a connection when its receiver is destroyed, so the "never once the delegate is destroyed" promise comes for free. clearDelegatesAndCancel still has to disconnect both links. I am adding a public clearDelegates for that purpose, and the cancellation tests should confirm the delegate never hears anything after it.

One alternative is to keep the strings and validate them with QMetaObject::indexOfMethod at set time. That still fails only at runtime. Another is to let callers connect the signals themselves. That loses the single "replace the delegate" operation that RequestSlot and the screens depend on. Member pointers give a compile error and leave the call sites about as short as before.

RequestSlot::issue has to become a template too, because it has to forward the pointer types. I am splitting its non-template work into a private create, which cancels the old request, builds the new one and sets UTF-8, and a private start. The template sits in between and calls setDelegate. The screen base class gets a matching template, issuePosting, so every screen has to change its calls from string names to &Screen::RequestDiFinish and similar. I do not need to check each call site by hand, since the compiler will flag any I miss.

There are edge cases. The test helper start now takes a typed Delegate*, and it passes a null pointer through static_cast<Receiver *>(nullptr). For that case it skips setDelegate, which covers a request with no delegate at all. The old "delegate without the slot" case can no longer be written, so I am turning it into requestWithoutDelegateStillSignals. That test checks that finished still fires and that the body arrives. Calling setDelegate a second time must not leave the old connections in place, and clearDelegates handles that.

In the tests, the success and failure traces drop the "completion" and "failure" entries. The cancel test drops its counter of blocks run and relies on the receiver count and the signal spies. The RequestSlot role test switches to member pointers but still checks that a second issue replaces the first, and that destroying the slot cancels whatever it holds.